When a language's string table lacks a key, the game shows the raw key instead of readable text. A partial translation should fall back to the English text for the keys it lacks, and show the key itself only when no table has the text.

Today LocalizedStrings loads only the current language's strings/<language>.json into table_. A key that table lacks answers the key itself. That is fine for an unknown key, but a partial translation, such as the Chinese table, then shows identifiers like "btnSureText" where English text exists. I'll keep a second table, english_, loaded alongside the current one. Lookup tries the language's table, then English, then returns the key. I'd rather do the fallback inside LocalizedStrings than at each caller such as GameBase::getLocalString or GameFloor::getTMTitle, so every path behaves the same. English comes from the bundle's en.json, which means reloading it on each setLanguage call. The existing fallback for missing tables (fr, xx, a path-like name) needs a look so it still holds. The header comment should describe the new order.

Tests should pin down three cases. With German set and en.json written with an extra "bye" key, "bye" reads "Bye" while "hello" stays "Hallo". A key that neither table has answers itself. Under zh, Chinese lines stay Chinese while the missing "btnSureText" reads "OK". The tab-title check in the account popup ("Daily quests") depends on the same lookup.